The Program class, which the Qt app, CLI session and benchmarks all build around, sits in a generic core namespace and directory. It should live with the application layer, as app::Program included from app/program.h. Then the Qt application header names the type where it actually belongs.

Today the Qt application header includes "core/program.h". It exposes core::Program through program() and owns it as std::unique_ptr<core::Program>. The CLI session, the image view, the main window, the 3D plot window and the files benchmark all hold or build the same core::Program. Program is moving into the app namespace, so every one of these users has to follow, or the build breaks. In this header that means including "app/program.h" and spelling the type app::Program in the accessor and the member. The include order changes too, because the app header now sorts before camera/.

Inside nvk::app::qt the short name Program would probably resolve. I still write app::Program here to match the CLI session, which sits in nvk::sim. The constructor in the .cpp can use the bare Program. Lower layers such as acquire and scope are being reworked to forward-declare their own Program rather than pointing at core. Whether those declarations line up with the real class still needs a look. The test that matters is a full build plus the existing app and CLI tests. No behaviour changes; only the type's name and home.